The test suites can only run the game build that was named when they were compiled. To see a check fail where it should, we need a way to point the same checks at another build, such as an older one. Some suites also need a shared way to build a high-score file and to read the frame a recorded game ended on.

Right now RunPebblerun always passes the compile-time PEBBLERUN_PROGRAM to RunProgram. That means a check can only be run against the build it was compiled with, so I can't prove the check catches an older build that lacks the fix. I'll read an environment variable, PEBBLERUN_TEST_PROGRAM, at call time and use it as the program path when it is set and not empty. An empty value falls back to the compiled-in path, so a variable that is exported but blank still gives the normal run. Doing this at run time instead of with another compile definition avoids rebuilding every suite. It needs <cstdlib> for getenv.

I'm also declaring two helpers here that will be defined in the support source. ScoreTable writes an "[hs]" section with CRLF line endings and one s/n pair per row. RecordedLastFrame reads "replay.ini" from the app copy, looks for "lastframe=", and returns -1 when that key is missing. A check should confirm that a suite built with the default path still runs as before when the variable is absent.